The dictionary and system-registry tests have grown into many small, narrow cases that each build their own fixtures to check one or two calls. This makes the file longer and harder to read than its coverage warrants. I want the file tightened: keep the checks that matter as part of the larger scenarios they belong to, and drop standalone cases that add little. The remaining tests should still show that a dictionary refuses a null key or a null object without taking ownership of it. This matters because the suite is easier to maintain when each test reads as one coherent story.

Today the file has a test for the non-deleting dictionary that replaces and removes entries, then confirms that the key is gone: `has` is false, and `at` and `remove` return null. It ends by checking that `deletions` is still zero. A separate test, `NullKeysAndObjectsAreRefused`, builds its own `Tracked` object and its own dictionary just to call `atPut` with a null key and with a null object. It checks that `numEntries` stays zero and also probes `has(nullptr)` and `at(nullptr)`. There is also a `resetKey` test and a service-dependency test that calls `addDependency` and `removeDependency` and watches `unloadable()`.

The null-refusal checks fit naturally at the end of the non-deleting test. At that point the dictionary is empty and `first` is still alive and owned by the test. I can call `atPut(nullptr, &first)` and `atPut("key", nullptr)` there, expect null back, and assert that `numEntries()` is zero with a message that says null keys and objects are refused. The existing `deletions == 0` check then runs after these calls, which adds something the old standalone test did not check: a refused object is not deleted.

The non-deleting dictionary is the right place for this, not the deleting one. If `atPut` ever wrongly accepted `&first`, a deleting dictionary would try to free a stack object, and the test would crash instead of failing cleanly. Order matters too. The `numEntries` check only means something because every entry has already been removed, so these calls have to come after the removals.

I am letting go of the `has(nullptr)` and `at(nullptr)` probes, the `resetKey` case and the `unloadable` case. Those call paths lose direct coverage in this file. Whether another test still exercises `resetKey` or the dependency count needs a look. I will not assume that it does. The other tests in the file, for case sensitivity and service registration, stay as they are. Sibling test files for the filer, transactions and module loading are getting the same kind of pass, so this file should read consistently with them.

What the folded test has to pin down is that both null forms of `atPut` return null, leave the entry count at zero, and leave the object undeleted. These are all asserted after the dictionary has been emptied through ordinary replace and remove calls.